Several source files no longer match the project's formatting style. Some lines run past the column limit, one brace initializer has a stray space before the braces, and in other files short if statements sit on one line with their bodies. The code should be brought back in line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all. This is purely a layout cleanup across the tree, including the isolation helper that brings the loopback up and copies /tmp.

In this file, which runs a program in an isolated environment with kept folders, four spots break the style. `ifreq request {}` has a space before the braces. The `fprintf` in `bindBack` that reports a folder it cannot keep visible in the private /tmp runs too long. So does the `recursive_directory_iterator` construction in `copyTree`. The `usage` string literal in `main` is also too long. None of them affects what the code does.

The fix is to rewrap exactly what the formatter would rewrap. The error expression goes on its own continuation line, aligned under the first argument. The trailing `error` argument of the iterator moves to the next line, aligned with the first argument after the opening parenthesis. The usage literal breaks after the `=` and gets a continuation indent. I won't split the string literal into adjacent pieces. That would change how it reads and isn't what the formatter does. I also won't hand-tune the alignment in ways the tool would only undo. The other files get the same treatment: long conditions and calls are wrapped, single-line ifs are split, and struct definitions inside tests are expanded.

Care is needed where rewrapping touches meaning. The `"a\x80" "b"` row in another file has to stay two adjacent literals, so the hex escape doesn't swallow the `b`. Every token has to survive unchanged. There's nothing new to test. The existing suites should pass as before, and running the formatter in check mode over the tree should now report no differences.